The exported HTML page labels Serbian puzzles in plain ASCII Latin ("Ukrstenica", "Resenje"), even when the puzzle is in Cyrillic or uses proper diacritics. The page also never names the puzzle's author. A Serbian page should speak the puzzle's own script, with correct letters: "Ukrštenica" in Latin, "Укрштеница" in Cyrillic. When an author is given, the page should show it next to the title.

Today `DefaultTitle` takes only the dimensions and the language, so a Serbian title is always "Ukrstenica WxH". The labels behind `WriteHtml` come in one fixed set per language, and all of them are ASCII. The script a puzzle is written in never reaches the page. I want `DefaultTitle` to take a `Script` that defaults to `Script::kLatin`, so callers that never cared keep building without edits. `WriteHtml` should pick its Serbian labels from the puzzle's own script rather than from a new parameter, because the puzzle already knows its alphabet. Adding another argument would just let a caller pass a script that contradicts the content. English ignores the script.

The page also needs an author label and an author line, shown only when `NumberedPuzzle::author` is non-empty. The export side has to turn the author into display text in the chosen script, as it already does for the title. `PageData`'s comment should say that "typing" follows `TypingJson` rather than a bare letter list. Tests should check the Latin title with diacritics, the Cyrillic title, the English title unchanged, the author line present or absent, and the page data still free of raw '<', '>' and '&'.